Clicking a verse, running a search, or using Find on a long chapter makes the program freeze for a noticeable time. On a long Psalm it can take seconds on every click. Chapters are displayed as a table with one paragraph per cell, and every change to the marks re-highlights the whole page far too slowly. Marking a verse, adding search patterns, and marking a found word should respond at once, even on the longest chapters.

Today `markVerse`, `addSearchPatterns` and `markFound` each append a rule and then call `rehighlight()`. That call walks every block and re-runs the highlighter on it. As I understand it, the document is laid out again after each paragraph. A chapter table has every cell as a paragraph, so the cost grows with the square of the paragraph count. I don't want to drop rehighlighting; I want all the blocks re-formatted with only one layout pass.

My plan is a private helper, `reformatDocument`, that selects the whole document with a `QTextCursor` and merges an empty `QTextCharFormat`. This counts as a single format change over the whole document. The highlighter picks it up through `contentsChange` and re-formats each paragraph, and layout runs once. The change only reaches the highlighter through a layout, so I call `documentLayout()` first to make sure one exists. The helper returns early if there is no document or the document is empty, which also avoids pointless work. I replace all three `rehighlight()` calls with it.

`TextView::resetPage` has to change too. It currently sets the base rules and marks the verse before clearing the document, so with the new path the old page would be re-formatted just before it is thrown away. Clearing first fixes that, and the empty check then makes the calls cheap. A test should confirm that verse, search and find marks still appear on every cell of a multi-cell table after each call. It should also confirm that rule changes on an empty document are no-ops, and that on a long chapter a mark change stays fast, with one layout pass rather than one per paragraph.